The test catalogue server ends every kept-alive connection whenever a fault is set or cleared. That hides the case where a fault meets a request on a reused connection, and the close that crosses a client's next request cannot be imitated at all. Faults should hit reused connections as real servers do, and the server should be able to close a kept connection just as the client sends its next request on it, which then goes unanswered.

Today Impl::SetFault and ClearFaults call CloseOpenConnections, which makes the listener drop every kept connection so that a fault only ever meets a request on a fresh connection. The reason is that a client such as libcurl resends a request by itself when a kept connection drops it, because that looks the same as a server closing an idle connection. So a drop would be used up on a try the test never sees. Tearing down connections hides exactly the keep-alive behaviour I want to exercise. I will stop closing connections and handle the retry in the fault itself. FaultTable::Take learns whether the connection was reused, and a drop on a reused connection does not count against times. The client's retry on a new connection then meets the drop again, and that retry is the one that counts.

I also add a close that waits for the next request: the answer goes out without "Connection: close", and the following request on that connection is recorded with status 0 and fault "drop", then dropped unanswered. The header comment has to lose the note about ended connections. The fault control endpoint takes close=next for the new mode. Tests should pin down that a drop on a kept connection meets the new-connection retry too, with the request after that answered 200. They should also check that the delayed close leaves the socket open until the next request arrives, then drops it.